Listing loading lists for a date window is slow on offices with many loading lists. The query reads every list line and waybill before it applies the date filter. It should read only the lists in the window and return exactly the same rows as today.

SelectList builds a select over t_tyd a joined to t_zcdmx b and t_zcd z, all with plain inner joins. The date window is on the loading list, and a time index, ix_zcd_optime, probably already exists for it. With the joins written waybill-first, SQLite's planner tends to start from t_tyd or t_zcdmx. It then walks every line and filters on z's time only at the end, so the cost grows with the whole history and not with the window.

My plan is to start the query from t_zcd z with "indexed by ix_zcd_optime". After that come t_zcdmx and then t_tyd, joined with "cross join". In SQLite that is still an inner join, but it pins the join order. So the result set is unchanged and only the access path differs. I am not using ANALYZE-based hints, because on small or fresh databases they are not reliable.

One edge case is that "indexed by" makes the statement fail if the index is missing. I still need to confirm that the schema always creates ix_zcd_optime. The callers that append a where clause on z's time should then hit the index. A test should check that the rows match the old order, and possibly that EXPLAIN QUERY PLAN shows the index being used.